When `--password-stdin` is given and stdin is an interactive terminal, the tool waits for a line with no prompt. Whatever the user types is echoed, so the password is left on the screen and in the terminal's scrollback. At a terminal, the tool should ask for the password and keep the typing hidden. When stdin is a pipe or a file, it should go on reading the first line as it does now. The usage text should describe the terminal behaviour.

Today, with `o.passwordStdin` set, `toolMain` reads one line from `std::cin` with `std::getline`, drops a trailing '\r', and passes the result through `platform::ansi` into `frontEnd.password`. That suits piped input. At a terminal, though, the user gets no prompt, and the terminal echoes the password in the clear. The stored "Password" default and the rule against taking it from the command line stay as they are. The only gap is interactive entry.

I will move the reading into a small helper. It asks `platform::stdinIsTerminal()` first, and at a terminal it returns `platform::readHiddenLine("Password: ")`. Otherwise it keeps the old getline path, including the '\r' stripping, so a CRLF-ended line from a pipe still works. The Console functions sit in the platform layer, so the terminal details stay out of the tool's main code; that file probably still needs a look for its terminal handling on each platform. Both paths return UTF-8, and `platform::ansi` converts afterwards as before. The usage text for `--password-stdin` gains a line saying the password is asked for and not shown when stdin is a terminal.

The helper should sit where the comment "--plan: the preview on stdout." ends up directly above the new helper, not above `printPlan`. The test harness can start the tool with stdin on a pseudo terminal in its own session. A test should type a password there and check three things: the run logs in with it, the "Password: " prompt appears, and the typed text is not echoed back. The existing piped-stdin tests should still pass unchanged.